The recordset's update and delete of a row of the shared file now trip the new watch of shared writes. They run outside any declared write, so every save or delete through a recordset is reported as a fault. They should be recognised as shown-row writes. They should also count as having compared what the clerk saw only when that comparison means something: values given through setShown, or values read before the write's transaction began. An edit begun inside the write's own transaction, with nothing shown, compares the row with itself and should not pass as checked.

Today `Recordset::update()` and `Recordset::deleteRecord()` each open a `Transaction` on the connection and call `checkShown`. That builds a ShownRow from the key, from what `shown` holds, and from the original edit values, and it hands the row to `CompareShown`. Neither method declares itself as a write of the shared file. The watch now reports any update or delete of a file table made outside a declared write, so both would be flagged on every use. The watch also reports a declared shown-row write that writes before it compared. `CompareShown` now notes the comparison unconditionally, and it throws when no transaction is open.

The unconditional note is too generous for the recordset. `edit()` snapshots `currentRow()` into `original`. If the caller is already inside a transaction when it calls `edit()`, the snapshot and the comparison both sit in the same transaction. The check then compares the row with itself, and it proves nothing about what the clerk saw on screen. It proves something only when `setShown()` gave values, or when the edit began outside any transaction and so another workstation could have written in between. I plan to call the lower-level `compareShown(db, row, asShown)` and pass `shownGiven || editReadBefore`. The comparison still runs and still catches a deleted or changed row. It only counts toward the watch's "compared before writing" rule when it is a real comparison. Otherwise the watch reports the write, which is the outcome I want. I chose this over faking a note with `ComparedAsShown`, and over skipping the comparison altogether.

To keep track, `RecordsetData` gets two flags. `shownGiven` is set in `setShown()` and cleared wherever `shown` is cleared, which is in `dropEdit` and on a move. `edit()` already carries `shown` across its own `dropEdit()`, so it has to carry `shownGiven` across the same way. Otherwise a setShown made before edit() would be forgotten. `editReadBefore` is set in `edit()` from `!d.db.inTransaction()` at the moment the row is read. Because `edit()` always overwrites it, it needs no clearing in `dropEdit`.

Both write paths declare a `SharedWrite` named "Recordset::update" with `WriteGuard::ShownRow`, built in an anonymous-namespace constant. The declaration uses a `std::optional<SharedWrite::Scope>` that I open only when `SharedWrite::current()` is empty. A recordset update that runs inside a caller's own declared write then stays under that caller's declaration. The scope has to open before the `Transaction`, so that the UPDATE or DELETE and the comparison fall inside it. The DELETE in `deleteRecord()` also gains `d.openedAt` as a further argument to `execute`, as the UPDATE path probably already passes. What exactly that argument does for the watch still needs a look in the connection code.

The include switches from the public `shownrow.h` to `shownrow_p.h` for `compareShown`, and `sharedwrites.h` comes in. `SaveShown` and the preferences dialog get the same treatment elsewhere, so they should be consistent with this.

Tests should cover four cases. An update with no setShown and an edit begun outside a transaction passes the watch. The same update with edit() called inside an open transaction and nothing shown is reported as writing before it compared. Adding setShown in that case makes it pass. deleteRecord runs without a fault and still reports a row changed by someone else. A recordset write nested inside another declared write must not open a second scope.